A packed-decimal loop fails with the runtime error (300540) whenever its next value would need more than 15 digits, even when that value is already past TO and the loop should simply end. Only a value that really has to be stored and cannot should raise 300540. That is a value with more than 15 digits and no decimals left to drop, or an invalid packed value. A step past TO must end the loop the same way whether or not it overflows.

In inst_end_loop_pd, the common case is all-integer 8-byte values with a zero scale byte (lb.all_int, var[8] == 0). There the code adds STEP to a copy of the variable with pd_fast_add and fails at once with kIiErrRuntime if the add overflows. It never compares the result with TO first. It also uses pd_fast_cmp's result only as a test against dir, so an invalid comparison is not caught and the loop stores the sum and jumps back. The cause of the wrong error is the order of operations: overflow is treated as a store failure before we know whether a store will happen at all.

I don't want to make the fast path wider. When pd_fast_add fails, I'll let it fall through to the general PdReg path below, which works on wider registers. It should compare the sum with TO exactly and raise 300540 only when it has to store. That path still needs a look to confirm it does this. When the add succeeds, I'll check pd_fast_cmp for kPdCmpInvalid and fail on it, then end the loop or store as before. The header comment should now say that exact comparison is done first and that only failed stores are errors. Tests should cover three cases. A loop whose last step overflows past a 15-digit TO should end normally. An invalid TO or variable should still raise the error. Ordinary in-range loops should behave as before.